The Sintegra command-line tool has no way to include the inventory. It cannot produce the previous month's stock records (74), so anyone who must declare inventory gets an incomplete file. A long run also shows nothing while it works. Users want a switch, `--inventario`, that adds the previous month's inventory records to the generated file. They also want the terminal to show how far generation has got, as the other generators do, so that a long Sintegra run does not look hung.

Today the command-line front end reads seven options and fills the Sintegra parameters from them: database, user, month, finalidade, convenio, natureza and atividade, plus the folder. It then calls sintegra::gerarArquivoSintegra with the database, the parameters and the folder. There is no way to ask for records 74.

The generator side now has an inventory step (TRegistro74) in geraRegistros. Its header exposes gerarArquivoSintegra with an optional sped::Progress argument that is reported after each record step. So on this side I only need to expose those two things.

I'll add a plain boolean option named inventario. It takes no value, unlike the numeric options, which come with defaults and are checked with toInt. I list it in all() so that --help documents it, and set p.inventario from parser.isSet. I do that after the numeric validation, because a flag cannot be invalid. For progress I pass progressoNoTerminal() as the fourth argument. That probably keeps the terminal display consistent with the other command-line generators, instead of building a second way of reporting here.

Generation can now also throw ReducaoZIncompleta when a day's Z reduction lacks partial totals. The header also lists GenerationCancelled among the throws. How gera's callers report those exceptions still needs a look.

A test should pin down three things. With --inventario, p.inventario is true; without it, it stays false. The option appears in the help list. The existing validation message for bad numeric values is unchanged.